When the program is installed in a directory whose name is not valid UTF-8, the program reaches its files through a /proc/self/fd/N/ path. If the help file is missing there, the "help not found" message shows that internal descriptor path and not a path the user can recognise. The message should name the real install directory, with any undecodable bytes shown as replacement characters, so the user can see where the help file was expected. The system test should also cover this case.

When the executable's directory cannot be decoded, repertoireDuProgramme opens it with O_PATH. It then hands out "/proc/self/fd/%1/" as the program directory. Every file under it, the help file included, carries that prefix. Both TSBAideClick and the refuser lambda in VisionneuseAide::ouvrir put the raw path into their message, so a missing lunespfr.hlp is reported as something like /proc/self/fd/7/lunespfr.hlp. That is meaningless to the user.

I plan to keep the descriptor path for file access, since it is what reaches the directory whatever its name. Beside it I'll record a readable form, QString::fromUtf8 of the directory bytes with a trailing slash ensured. A small cheminLisible function will swap the prefix for that readable form only when a path starts with the recorded descriptor path, and return any other path untouched. Returning the readable name from repertoireDuProgramme itself won't work, because a name with U+FFFD cannot be opened. Both message sites need to call cheminLisible, and toNativeSeparators still applies after it. Whether other messages show program-directory paths probably needs a look. If repertoireDuProgramme never took the descriptor branch, the stored path stays empty and nothing changes.

For the test, I'll add a row "latin1SansAide". It installs into "andr\xe9/", unlinks lunespfr.hlp, and expects a box containing "andr\uFFFD/lunespfr.hlp". The existing latin1 setup must apply to every case starting with "latin1". In this row the help window should not appear, so the "aide Lunespiral – Aide" line must be absent and the window count must be 3 instead of 4. The other rows keep expecting both.